The headless script parser tests are laid out by hand in two places and no longer match what the project's formatter produces. The expected-output list in readsEveryCommand uses a ragged two-column layout, and the error-case table in refusesLinesThatDoNotReadNamingTheLine has one pair per line. The formatter therefore probably reports this test file as unformatted, which adds noise to every check and review touching it. The file should match the formatter's output exactly, with every expected string and every error case, their order and their meaning left unchanged.

Today readsEveryCommand builds its expected vector by pairing entries side by side, such as "line 3: tap \"save\"" next to "line 4: tap 12.5 40". The spacing breaks down where long entries like "line 11: screenshot out/gallery.png" and "line 12: expect console \"Device token\"" share a row. The cases array in refusesLinesThatDoNotReadNamingTheLine does the reverse: each {line, message} pair sits on its own line. Neither layout is what the formatter emits, so a format check flags the file even though the tests are fine.

The fix is to take exactly the layout the formatter gives. For the string vector that is one entry per line, fourteen lines from "line 3" through "line 16". For the pair table it is a packed, column-aligned layout with two pairs per row, and the last pair, {"expect photo 2", "takes nothing"}, alone on the final row. I could choose a layout I prefer and shield it with format-off markers, but then the file drifts again the next time someone adds a case. Letting the tool decide keeps later edits churn-free. The trailing commas in both initialisers stay, since they probably steer the formatter's choices.

The risk is purely mechanical: dropping, duplicating or reordering an entry while reflowing. Order matters in readsEveryCommand, because the loop compares expected[i] index by index against the parsed commands and asserts the sizes match first. So I need the same fourteen strings in the same order, with escaped quotes intact. The error table is iterated as a whole, so order matters less there, but I still keep all fifteen pairs with their exact message fragments, for example "wait needs seconds" for the soon, -1, nan and 1e9 inputs.

No behaviour changes, so no other file needs to follow, and no new test is needed. To verify, I run the formatter over the file and confirm it reports nothing further. I also confirm that both tests still pass unchanged, which shows the contents survived the reflow.